A node path keeps its node twice: as a raw pointer and as a separate owning handle beside it. Every place that sets the node must update both, and if they drift apart the raw pointer can dangle. The path should hold its node through a single owning field.

Today cdpath has a raw `SchemaNode* node` for lookups and a `SchemaNodePtr node_hold` that keeps the node alive. The hold is needed because fetching a table again, or a delete event, drops the cache's reference to nodes a path may still stand on. set_node has to write both fields. schema_fetch writes both by hand when it makes a fresh node for a template the cache lacks. cdpath_push moves `node_hold` into `parents`. It is easy for one of these places to update the pointer and miss the hold. Making `node` itself the shared pointer removes that whole class of mismatch, and it costs nothing, since the hold already existed.

After the change, callers that need a raw pointer use `.get()`. That covers schema_children_unknown, schema_tree and has_arguments. Callers that returned `node_hold` return `node`. The completion test's saved position becomes a SchemaNodePtr. Tests should check that a path still points at a live node after its table is fetched again.